The level and pattern recovery code each write and read their own recovery part by hand. Both write a version number, some extra data and the file's bytes, and both check on reading that the stream is intact and fully consumed and that the version matches. The two copies can drift apart. I want one shared way to build and read such a part, and each kind keeps its own extras and its own validation.

Today LevelRecoverySnapshot and PatternRecoverySnapshot each open a QDataStream at Qt_6_0 and write a quint32 version, then their extras (a QString label or a PatternSession), then the joined Windows-1252 file bytes. RestoreLevelRecovery and RestorePatternRecovery mirror this. Each reads the three fields and rejects the part if the status is not Ok, if bytes are left over, or if the version differs. The framing, the stream version and the checks are duplicated, and a fix to one could easily miss the other. I'll put a pair of templates in the recovery store header, next to SerialiseRecoveryCopy and ParseRecoveryCopy. They are templated on the extras type, so any type with stream operators works and neither caller needs a base class. The reader fills the extras by reference and returns the file bytes as an optional, with nothing on any failure.

Each caller keeps its own error message and its own checks. The pattern restore still validates the session sizes and ranges after a successful read. The header now needs QDataStream and QIODevice, and the two kind files can drop those includes. A test should pin down three things. A part written and then read with the same version gives back the extras and the bytes. A different version, trailing bytes or a truncated part each yield nothing. The output stays byte-identical to the old framing, so copies left by an older process still restore.